The viewer's byte sources do not build cleanly for the WebAssembly target, where size_t is narrower than 64 bits. The reads should compile without narrowing warnings there, and still return the same bytes and counts on every platform.

In both TextSource::read and FileSource::read, I take the smaller of the requested count and the bytes left as std::min<std::uint64_t>, then store the result straight into a std::size_t. Where size_t is 64 bits this conversion is invisible. On a 32-bit target like Emscripten, the compiler probably flags it as an implicit 64-to-32-bit narrowing, and with warnings treated as errors the build stops. The same kind of cleanup is going on in the integer formatter and the file-system code for that port.

The value can never exceed count, which is already a size_t, so an explicit static_cast<std::size_t> loses nothing. I keep the comparison in 64 bits on purpose. Computing the remainder in size_t instead would truncate it before the comparison whenever a file holds more than the 32-bit range beyond offset. memcpy and pread still take size_t, and nothing else about the loops or the short-read handling changes. A test should pin down that a read running past the end returns only the remaining bytes, and that a read at or beyond the end returns zero.